When the shop's stock database file has been emptied or replaced by a zero-byte file, the main window reports a missing table, which looks like a wrong path to the server. It should instead name the file as empty and say to restore the latest copy. Separately, the startup checks need every database file of both folders, each listed once.

Today Form_Activate opens MDBEstoque with store::AbreBanco and then opens the "Estoque" and "Vendas" recordsets. An emptied file opens without complaint, so the first failure comes from the missing table. To the user that reads like a path or network problem. I want a variant of the opener, AbreBancoEntregue, to use for files the setup ships with tables. It checks the catalogue for any delivered table in that pasta and banco. If there is one and the file lists no tables, it throws err::UnrecognizedFormat with the file's native path, so the message names the file as empty.

I keep this out of AbreBanco itself because some files may legitimately start without tables. The startup sequence also needs the distinct set of database paths, to clear stale super-journals and to find files marked damaged. On a server station both folders are one, so ArquivosDosBancos has to deduplicate by path. A test should resize the stock file to zero, reopen the main window, and expect a critical box naming MDBEstoque.mdb with "está vazio".